Parsing of text options is hand-written in several places: the basic-freeway terrain word, the target LOS letter, the weaving type and facility type, and the merge/diverge ramp words. Each has its own lower-casing, trimming and error wording, and the accepted words are hidden inside function bodies instead of appearing where the options are declared. I want every option parsed the same way, with the accepted spellings and error messages readable from the headers. Behaviour and message wording should stay as they are, so that existing inputs and tests keep working and new options need no new parser.

In this file, `general_terrain_pce` returns `ET_LEVEL` when no terrain is given. Otherwise it lower-cases the text with `base::text::lower_ascii` and compares it against "level", "rolling" and "mountainous", returning `ET_LEVEL`, `ET_ROLLING` or `ET_MOUNTAINOUS`. Any other word throws an `Error` that quotes the lower-cased word with `debug` and explains that Exhibit 12-25 covers level and rolling. `parse_target_los` works differently. It trims Unicode blanks, throws "target LOS must be one of A-F" on blank input, upper-cases the first ASCII letter, and accepts A to F. Anything else throws "…, got " with the untrimmed input quoted. The ramp, weaving and common terrain parsers each have their own version of the same logic.

Once options are declared through the shared table type, the common header's `TERRAIN_WORDS` already lists the three terrain words. I reuse its `words` here but supply this procedure's own message, so the Exhibit 12-25 wording survives. That is better than calling the common parser and rewrapping its "unknown terrain: {}" error. The parsed `Terrain` then indexes a small array of the three ET values. This only works if the enum's order is Level, Rolling, Mountainous. `TERRAIN_WORDS` lists them in that order, but I still need to check the enum declaration itself and leave a comment noting the dependence. Mountainous keeps returning 2.5, as it does today. The `debug` alias and the text include are no longer needed.

`parse_target_los` goes away in favour of `TARGET_LOS_WORDS` in the header. Its normalisation is trim, upper-case, then first character. The blank message "target LOS must be one of A-F" stays, and the other message is "target LOS must be one of A-F, got {given:?}". I need to confirm that `{given:?}` quotes the untrimmed original as the old code did, and that the shared trim handles Unicode blanks like `base::text::trim`. Every caller of `parse_target_los`, and of the weaving, ramp and terrain functions that are being dropped, probably needs to move to `base::parse_option` with the matching table. I still have to track those callers down. Code that compares weaving `facility_type` against the old numeric constants has to switch to the `FacilityType` enum.

Tests should cover several things. For terrain: mixed case ("Rolling" gives 3.0), "mountainous" gives 2.5, an absent value gives 2.0, and an unknown word throws with the Exhibit 12-25 text. Leading blanks should not be trimmed for terrain. For target LOS: "b" and "Best" give B, padded input is trimmed, blank input gives the short message, and something like "G" gives the "got" message quoting the input.